In the preferences dialog, the number boxes (the limits on the General page) take any text, such as letters or very long strings. Bad input is only caught later, if at all. They should take only digits, up to the largest allowed number length, both when typed and when pasted, so mistakes are stopped as they happen.

The helper file now only builds labels (AddLabel, FixedText), and the General page creates its QLineEdit boxes with a maximum length in bytes and nothing more. Any character can go in, and TypedBytes has to make sense of it when the fields are read. I want a shared helper that sets a validator, so every number box gets the same rule. A QRegularExpressionValidator with a pattern of zero to kMaxNumberDigits digits fits well. It allows an empty box, so clearing a field still works and an empty field is still allowed. It applies to pasted text as well as typed text. The validator is parented to the box, so it is freed with it. The digit limit comes from CoreOptionPages.h, so that header has to be included here.

Range checks stay on Save, as the header comment says. The helper only limits the characters that can be entered. Leading spaces like " 12 " will no longer get in, so tests that type such text probably need to change. A test should check that letters are rejected, that digits beyond kMaxNumberDigits are rejected, and that an empty box is still accepted. The port boxes on the network page may need the same call too, and I still have to check them.